Older databases sometimes stored a producer's CPF/CNPJ with blanks around it, and the same happened to an animal's sex. The treatment (Trato) search lists these values with the blanks, and so does the treatment form it opens. The same is probably true of the other searches, choosers and collection lists. Every one of these screens should show the value trimmed. Values that were stored without blanks should appear exactly as they are.

In the treatment search, the CPF_CGC column and the CGC edit of Tfrm_TratoCadastro appear to show PROPRIETARIOS.CPF_CGC exactly as stored. A leftover ' 111.444.777-35 ' therefore shows up padded. That is ugly, and it probably breaks comparisons or copying elsewhere. The same issue reaches further: the death, disconnection and ownership searches, the fabricantes chooser and the collection lists all show CPF/CNPJ or SEXO. Sex is worse, because a padded ' Macho' is probably not recognised as Macho when it is turned into its letter for the ABCZ file. I want the trimming done where the value is read for display, not by rewriting the stored data. Fixing it at the source covers every screen that reads the field, and it leaves the database untouched. A one-off update would miss databases restored later.

For the treatment test, I set producer 1's CPF to ' 111.444.777-35 ' and search. The recente event should list it trimmed. The outraFazenda event, whose producer was stored without blanks, should still show 222.333.444-05 unchanged. Then I edit recente, answering Yes to "Deseja Editar o Lote de Trato Sanitário selecionado?". edtCGC should read the trimmed CPF, and FormScript should have no form left pending. Tests for the other searches and the collection lists should check both sexes, blanks on either side, and a value cut to the column such as ' Mach'.